The light test that checks suppressed walks skip point and spot lights tears down in the wrong order. Its recording render state is destroyed before the light whose record it holds. Teardown should stay well-defined for every case, so the test passes cleanly under sanitizers and in every build.

In each loop iteration the test declares the `YvRef<YvNode>` light first, then the `RecordingRenderState` rs, then the `YRenderStateTraversal` t. C++ destroys locals in reverse order of declaration. So at the end of the iteration the traversal goes first, then rs, and the light last. The render state keeps a record tied to the light, and the light is released after the render state is gone. Any release work that reaches back into the render state, or any record left pointing at a freed light, is probably the source of the trouble.

The simplest fix is to declare rs before the light, so it is destroyed after it. The light must still come before t so that it outlives the walk's elements, and the existing comment already requires that. I'll rewrite the comment to state both lifetime rules, so a later reshuffle doesn't bring the bug back. `ASSERT_TRUE(light)` moves along with the light, and rs doesn't need the light to exist. A clean run under a sanitizer across all three light types is what confirms the fix.